Tasks need a stable identity that is stored in the task file, so the history can refer to a task across saves. Older files without one must still open, with keys given on load. The recent-files test must keep checking only ordering and de-duplication.

The recent-files test writes five files with `WriteTaskFile`, each holding one task built by `Task(...)` that has no task key, and opens each with `OpenDocumentFile`. On open, the document will now give keyless tasks a key in memory and set its modified flag. That flag makes the next save persist the keys, and the console program, which never saves, derives the same keys again. So every file in this test would open as a modified document. Opening the next file then probably meets an unsaved document, and the test would be exercising save prompting rather than the recent-file list.

I could save after each open, or dismiss a prompt in the fixture. Both would drag in behaviour unrelated to what the test checks. Instead I give each task a fresh key from `NewTaskKey` before writing, as the window itself would save it, so the file opens unmodified. The key must be a valid UUID, or normalizing turns it into none and the document assigns one anyway. The test should still check that only the last four files are listed, newest first, and that reopening `paths.at(2)` moves it to the top without listing it twice.